Two small problems show up in the main window. First, when the window opens, a Space or Enter pressed straight away can trigger "初期画面" (reset to the initial screen) instead of going to the board. The user has not chosen anything yet, so that should not happen. Second, the "消しゴム" (eraser) option buttons reach a few pixels over the left edge of "終了" (quit). A click on that strip of the quit button may not end the program. The whole face of "終了" should take clicks. The eraser buttons' indicator and caption must stay clickable and stay clear of the quit button.

At the moment the existing tab-order test sets the focus on the board itself before it checks anything. That hides what focus the window really has when it opens. If nothing claims the focus, Qt hands it to the first widget that accepts it. That may be a command button, and a QPushButton responds to Space and Enter. So a key pressed before any click could run Command1.Click, the "初期画面" handler. The board comes first in the tab order and takes no keys, so I will give it the focus in the MainWindow constructor right after creating it. A key pressed at once then does nothing.

The overlap comes from the geometry. The eraser option boxes extend to x 760, and "終了" covers 752 to 808. The option buttons are created after commandButton(2), so they sit above it in the stacking order. As I understand Qt, option buttons and check boxes accept presses only on their indicator and caption and pass the rest of their box to the parent. That means the strip belongs to neither control. I could shrink the eraser boxes, but their bounds come from the form's layout, and I would rather not move them. Raising commandButton(2) is simpler: the whole face belongs to the button, and the erasers keep their clickable parts as long as those parts end left of 752.

For the focus test, I wait for the window to become active and check that QApplication::focusWidget() is the board. I swap Command1.Click for a counting wrapper that still calls the original. Then I send Space and Return and assert that the count stays at zero and the focus has not moved. After that, the usual tab-order walk continues.

For the overlap test, I sample points across the face of "終了", including its left edge at 752 and points near x 760. childAt must return commandButton(2) at each one. For erasers 3 and 7, I build a QStyleOptionButton with the caption text and ask the style for SE_RadioButtonClickRect. The right edge of that rect, in window coordinates, must be below 752, and childAt at its centre must still return the eraser. That way, a style with a wider indicator or caption would fail the test rather than quietly lose clicks. I need to include QStyleOptionButton for this.